Loading a program today only works from a file on disk, so any caller that already holds program bytes in memory has to write them to a temporary file first. That is awkward for embedders and makes the load path hard to test. The load logic should be callable directly on an in-memory buffer holding the two-byte address and the data, and should behave exactly as a file load does.

Right now LoadProgramFile opens the file, reads two bytes for the little-endian load address, then reads straight into Ram64 at that address. The read is capped at the smaller of the room left below 0x10000 and ProgramDataLimit. What fread returns becomes `stored`, and the pointer and BASIC-end bookkeeping after that runs from `stored`. All of that is tied to a FILE*, so none of it can run on a buffer. I'll move the core into a function that takes a byte pointer and a size, and make the file loader a thin wrapper. The wrapper reads up to 2 + ProgramDataLimit bytes into a vector, closes the file, and passes the buffer on. Nothing a load could ever use is lost, because the load never takes more than ProgramDataLimit data bytes. I prefer this to a streaming abstraction: the file is small and bounded, and a plain buffer API suits callers best.

The new function has to reject a missing Ram64, a null pointer, or fewer than 2 bytes. A short read of the address used to fail, so a 0- or 1-byte file should still fail. `stored` becomes the minimum of size − 2 and `wanted`, and the bytes are memcpy'd in. Data past the end of memory is now dropped rather than left unread, so the comment needs updating. The declaration goes in the header. Tests should cover: an address near 0xFFFF with too much data, which must truncate at the memory end; input shorter than 2 bytes; input longer than the limit; and a file load giving the same result as loading the same bytes directly.